Signatures that the analysis flags as prone to hard backtracking get one fixed attempt cap, whatever the size of the input. On large inputs an ordinary match by such a signature can run out of steps, be treated as a bound failure and be searched as strained from then on. The budget should grow with the input so these signatures still find real matches on big data while staying bounded.

Right now FastSignatureSearch::Match works out one `capped` flag from `mayBacktrackHard` or `strained_[i]` and passes `limits::kGuardedAttemptSteps` to FastSearch when it is set. Otherwise it passes 0, which is the reference budget. A fixed count works for short buffers, but it does not grow with `data.size()`. I am replacing it with a per-signature budget. For a strained signature it is a base plus bytes divided by a per-step divisor. For a flagged signature it is a base plus a per-byte multiple of the bytes. Anything else still gets 0. Strained takes precedence over the analysis flag, which matters when a flagged signature has also already hit a bound. The prefilter call also changes to the form without scratch, so its callers probably need a look.

Once a flagged pattern gets a size-scaled budget instead of a hard cap, calling it "capped" is misleading. So the analysis test table now reads "guarded" and its header comment talks about a smaller budget. The expectations do not move. `(a*)*b`, `(\w+\s?)+$`, `(a|aa)*c` and `(?R)` remain flagged, and `x(a|b)?`, `a*b*c+` and `.{0,999}X` remain free. That keeps the classification pinned while only the wording changes.